Other parts of the main window reach inside the print pages and the fold-out area. They fetch the signature page and the options tab widget, then insert tabs at computed indexes themselves. The back-of-cheque page must still land just before the signature tab. It must also still work when there are no print pages, and callers need a way to ask whether the area is open on the signature page.

Today PrintPages exposes signaturePage(), and it reaches the tab widget through m_panel.pages(). Other code does the same. BackCommands fetches foldOut->pages() and inserts its "Dos chèque" tab at indexOf(signaturePage). This ties every caller to the tab order and to how FoldOutPanel stores its OptionsPanel. FoldOutPanel is also changing so that the window supplies the OptionsPanel, and its pages() accessor goes away. So PrintPages needs the OptionsPanel handed to it directly. I'll store it as a reference, m_pages, and use it in addPages instead of the pointer it fetched before.

Rather than keep the signature page getter, I'd give PrintPages two narrow operations. insertBeforeSignature inserts a page with its title at the signature page's index. signatureShown asks the panel, through FoldOutPanel::shows, whether it is open on that page. BackCommands then calls insertBeforeSignature when print pages exist and falls back to foldOut->addPage otherwise. Any other user of signaturePage() probably needs the same look. A test should pin down that the back page's tab sits immediately before "Signature". It should also check that signatureShown is true only while the area is open with that page current.